Opening the cooperative recap form is slow on a large book. It looks up the first and last expense dates to fill the default period, and that lookup reads through every date in the expenses table. The lookup should be quick however many expenses there are, and the default period should stay the same.

Today Form_Load in Recap_Coop runs one query, "select min(Date) as D1, max(Date) as D2 from Depenses". With both aggregates in the same select, the engine can't answer each from one end of the date index, so it walks the whole index. If min and max are asked as two scalar subqueries in one select, each can read just its own end. The result keeps the same D1 and D2 columns. The Eof and D1-IsNull check still covers an empty table, because both subqueries then give null. I'll move the query text into a small function, Requete_bornes, so a test can check its plan without opening the form.

This fits the other work on the same theme: queries now name only the columns a grid shows and read from covering indexes. The test should pin the query plan, showing each bound answered by an index search and no full scan. It should also check that the bounds returned on a filled table and on an empty one are the same as before.